Clicking 計算 is slow. The working lines are written into the page on every calculation, even while the working area is hidden. That work is wasted, and it more than doubles the click time. Clicks should be fast when the area is hidden, and the area should still show current working whenever it is opened.

Today WebForm1::setWorking builds workingHtml from the lines and passes it straight to zv_set_working on every call, whether or not the area is visible. showWorkingArea only toggles visibility through zv_show_working. So a hidden area still pays for the full HTML build and page write, and this is the slow part of a 計算 click. The page itself can't tell us when to skip, so the form has to keep the lines and decide for itself. I'll store the latest lines in a member m_working. I'll write them only if m_commands.workingShown() reports the area as visible. When showWorkingArea(true) runs, I'll write them just before showing, so the area never opens with stale content.

The write goes into a const helper, writeWorking, which the header has to declare next to the new member. I'm assuming workingShown() already reflects the current state when setWorking is called. I need to check that ordering in Form1Commands. Edge case: opening the area before any calculation writes an empty list, and that should render harmlessly. A test should pin three things. A hidden area gets no zv_set_working call on calculate. Opening it writes the latest lines. A visible area updates on each calculate.